When another process changes a simulated drive's disc while the burn manager is watching it, the manager does not notice. An example is quillon-tool sim-insert replacing a used DVD-RW with a blank DVD-R, or ejecting it. No change event arrives, and the device keeps reporting the old disc. Tests and tools that drive the simulator from outside need the manager to report the disc exactly as the other process left it.

Today CDeviceMonitoring learns of simulated drive changes only through the in-process callback that RouteSimulatedDrives registers. Those events arrive over simPipe_. Its other sources are udev and the inotify on the device folder. A separate process such as quillon-tool sim-insert changes a drive by replacing its drive.conf file, so nothing in this process is woken. The manager's cached disc state stays stale: it keeps saying "not blank" for the DVD-RW even after a blank DVD-R is inserted. I want a real change notice for those folders.

The plan is a second inotify descriptor, watching every folder listed in QUILLON_SIM_DRIVES for IN_MOVED_TO and IN_CLOSE_WRITE. I add it to the poll set and, when an event names drive.conf, ask the drives to resync with Quillon_SyncSimulatedDrives. Reusing the existing inotifyFd_ would mix these events with the device-folder logic, so I keep them separate. The fds array has to grow, and the destructor has to close the new descriptor. Saves made by this process also trigger the watch. I expect the sync to skip them rather than raise spurious changes, but that still needs a check. The test should insert a blank DVD-R, then none, then a DVD-R again, each time from another process. After each step it should wait for one more event, then check the disc type, blankness and capacity. It should also confirm that RefreshDevice reports the same blank state, so the resynced state agrees with a fresh read.